The climber test fixture is named plainly `ClimberFixture`, while the swarm game's fixture is being given a game prefix too. The climber fixture's name should be brought into the same game-prefixed "objects fixture" pattern, so that each game's test helpers read consistently and are easy to tell apart.

This controls test derives from `ClimberFixture` through the header `games/climber/ClimberFixture.h`. Its `TearDown` resets `ScreenCanvas` input and then calls up to `ClimberFixture::TearDown`. The swarm side is moving from `ObjectsFixture` to `SwarmObjectsFixture`, and the climber fixture takes the matching name, `ClimberObjectsFixture`, in a renamed header. Its body stays as it was: setup, `startScreen`, `playLevel`, `step` and the rest keep what they do.

A typedef or alias under the old name would avoid touching every test, but it would leave two names for one class, so I rename it outright. That means every climber test that includes the header or derives from the fixture has to change: cells, paint, flow, level file, level beside, pursuit, runner and this controls test. The explicit base call in this test's `TearDown` must name the new class as well, or it will not compile. No behaviour changes, so the existing tests building and passing is the check. I still need to look at the build files for any entry that names the old fixture source.